Today a sweep finds its packed cells and gradients through hidden state. Each interior-edge pass repacks the cells itself, unless a call made earlier marked that the flow fit's pack is still good to reuse. The sweep then reads gradients from a global copy. This implicit handoff between the fit and the sweep is fragile and hard to follow. We want each stage of a step to be handed the fitted cells and gradients it reads. A stale pack should be caught rather than silently used.

Right now sweep_scheme1 runs each_interior_edge_lanes, which calls pack_cells. pack_cells skips repacking only if use_fitted_cells was called since the last flow fit and the layout rebuild counts still match. boundary_flux then reads gradients through packed_grad, and finish reads flow_cells(i).g on the assumption that the pack is the right one. Correctness depends on call order and a file-static flag, not on anything the signatures say.

I'll make the data flow explicit. pack_cells returns a FlowGradients, and the flow step hands its fit along. sweep_scheme1, scheme1_boundary_edges, boundary_flux, each_interior_edge_lanes and finish all take the FlowGradients by const reference. Boundary edges read cells.grad(b.cell) in place of packed_grad. The edge passes and finish call require_current on cells.cells, so a pack gone stale after a layout change or a refit fails loudly. I could keep the flag and just check it more carefully, but that still leaves the pass guessing which gradients it got. I keep a no-argument sweep_scheme1 that wraps sweep_scheme1(pack_cells()), so callers without a fit, probably tests and tools, keep working with the stored gradients. The same split applies to scheme 2 and its axisymmetric variant.

Also to update: the header declarations, timestep and balanced_step (flow_step returns the fit and adaptation_step takes it), and removing use_fitted_cells. Tests should check two things. First, a sweep given the fit's pack gives the same fluxes as one given pack_cells() when nothing changed between them. Second, a pack handed over after the layout is rebuilt is rejected by require_current.